The UTC timestamp written into each run record is built inside Windows-only code, so its ISO 8601 format cannot be checked by the portable tests. Move the formatting to a place the tests can reach, keeping the same output, so that the record format stays verified.

Right now RunRecorderWin::UtcTimeNow calls GetSystemTime and then formats the SYSTEMTIME fields straight into a 32-byte buffer with snprintf, using "%04u-%02u-%02uT%02u:%02u:%02uZ". The Windows call and the text layout are tied together in one function. As a result, the exact shape of the time string that goes into every run record line has no test. I want a plain function that takes year, month, day, hour, minute and second as ints and builds the string, placed next to FormatRunRecordLine in the shared record code. UtcTimeNow then only reads the clock and hands the fields over. Once nothing else in this file uses it, the cstdio include goes too.

The new formatter zero-pads each field to a minimum width of 4 for the year and 2 for the rest. It clamps negative values to 0 and leaves longer values untouched, so nothing is silently cut off the way a fixed buffer could. Tests should pin down an ordinary timestamp with single-digit minutes and seconds, plus a three-digit year padded to four places, such as 0987-12-01T00:00:00Z.